The HTTP client misreads malformed status lines. A line like "HTTP/1.1 3020" is read as status 302 and can even be followed as a redirect. Fragments such as "HTTP/1.1 20" count as a status too. A status line that does not name exactly three digits, followed by a space or the end of the line, should make the request fail with a clear error that quotes the line. Today a bogus answer passes as a real one.

When `HeadReader::feed` starts a new head, it takes up to three characters after the first space and runs `std::from_chars` on them. `from_chars` stops at the first non-digit and never looks past those three characters. So "3020" yields 302, "20" yields 20, and "2xx" yields 2. Only a line with no space, or with no digit right after its first space, sets no `pending_`. Whatever happens, `feed` returns `Began`. The cause is that nothing checks that the code is exactly three digits with a proper boundary after it. Tightening the parse alone is not enough, because a line that begins "HTTP/" but names no status should not quietly become an interim head. What follows it is not an HTTP answer. I'll write a small strict `status_of` and add a new `Step::Unreadable`. It drops what was read before, just as `Began` does, so the caller can stop. In `on_header` that means returning 0 and keeping the line, so `failure()` can report it as a Transfer error.

Edge cases: the line arrives with "\r\n", "\n", or is cut off with neither. Trailing line breaks are stripped first, so "HTTP/1.1 200\r\n" and "HTTP/1.1 200 OK" are both accepted. A fourth character that is not a space is rejected. The fuzz target's `named_status` needs the same rule. It should check that `Began` always carries a named status, and that `Unreadable` comes only from lines starting "HTTP/" that name none, with status and headers left empty. The header's `Step` enum and its comment need the new value as well.